Listing ordinary source files through a buffered spooler is slower than it should be. Only unbroken runs of text are copied in bulk. Every tab, every line end with its next line-number prefix, and every wrap of a long row still goes out one write at a time. The text scan is fixed at SSE2 when the program is built, even on processors that could do more. The page header is also rebuilt from scratch on every page. I want these common cases sent in bulk as well, on the widest vector path the running processor supports. The output must stay byte for byte the same as before, for every buffer size and read size.

Today the main loop in ListingState checks each byte's kind. A text byte goes to SendTextRun. That function writes the byte through SendColumnPiece, then uses TextRunLength to copy the run of text that follows straight into Spooler::FreeBegin. The run is limited by the reader's read-ahead, the spooler's free space and the rest of the row. TextRunLength scans sixteen bytes at a time under __SSE2__ and falls back to a scalar loop otherwise. Everything else returns to the switch one byte at a time: a tab's blanks, CR LF with EndLine and SendPendingPrefix, and the Wrap at a full row. In a listing of short, indented lines those cases come often, so the bulk copy rarely gets a long run.

I'll replace SendTextRun with SendAhead. At the start, and after each byte the loop handles other than a line end or form feed, SendAhead stores as much of the read-ahead as it can. That covers text runs, tabs whose blanks stay inside the row, row breaks that stay on the page, and LF or CR LF followed by a byte that is not the end. For the row break, kRowBreak holds CR LF and the indent together so it is one copy. For the line end, I'll put the CR LF and the prefix side by side in a LineStart struct, so the line end and the next prefix are also one copy. NextLineNumber keeps counting the prefix digits in place, inside that struct. The byte loop then handles what SendAhead stops at: form feeds, marked codes, lone CRs, tabs that wrap, and page ends, as well as the byte after the read-ahead and every byte when the spooler has no buffer. After a line end, StartLine sends the pending prefix only if a byte follows, as before.

I won't just widen TextRunLength, because the per-byte cases around it are the real cost. The scan itself moves into a shared header with scalar, SSE2 and AVX2 copies, chosen at run time. The AVX2 entry needs gnu::target plus flatten, since a function compiled for AVX2 cannot be inlined into the generic template. The vector copies write whole vectors past the run's end. So each step needs room for the row plus kTextRunOverwrite, and static_asserts check that a tab's blanks, a row break and a LineStart all fit inside that allowance. If the spooler's free space is smaller than one step, I'll store into a local 1024-byte piece when the step fits in half of it, then send that piece as one write. The old static_assert becomes a check that the formatter's kinds agree with EndsTextRun, byte for byte.

The edge cases decide when StoreAhead stops. It stops when a row fills on the page's last line; the caller then calls Wrap, which sends the page header. It stops when a tab would reach or pass the row's end. It stops when a line end sits at the end of the read-ahead, or before the end-of-file byte, or on the page's last line. The tab stop depends on the source column, so I track the offset between the source column and the row column. That offset changes only at a wrap, by columns minus kColumnAfterIndent, and at a line end.

Page headers: NextPageLabel will find "Page N" as the last thing on the header line and count its digits up in place with the same CountUp helper the line numbers use. It rebuilds the header only when a carry adds a digit, or when the label is not found there.

Tests should require the exact recording-spooler bytes for every supported path, a range of buffer sizes, and read sizes around 32 bytes (31, 32, 33). They should put every significant byte at every column up to past the first wrap, cover tabs after every length of text and lines up to three rows long, and check page labels through more than 10000 pages. The model comparison and the fuzzer should run through every path too.